The startup splash picture does not match the screen or the installed maps. On a high-density display it should show a larger picture, twice the size of the normal one, and a normal display should keep the normal one. When the splash's time runs out and a map collection supplies its own splash picture in the user's map data folder, that picture should follow for another while, with no version text. Pressing a key still only hides the splash. A splash opened for an explicitly given picture file is not followed by the collection's picture.

The splash window tests in this file cover enabling the splash, closing it, and a message box outliving the splash as it closes under it. None of them pin down which picture the started program shows or what happens once the splash's timer fires. What I want is the right picture for the screen's density, and then, if present, a second picture from the map collection. The behaviour lives in the splash window itself. This file is where I pin it down, so the tests have to reach into the splash through accessors I expect to give it: `image()`, `text()`, `timer_id()`, a static `BitmapFor(dpi)`, `BitmapPath(id)` and `SecondSplashPath()`.

For the picture choice I would rather test the pure mapping from logical dots per inch to a bitmap number than fake screens. The boundary is the part that matters. 72, 96 and 130 give bitmap 102, and 130.5, 144 and 192 give 291, so the cut is strictly above 130. That catches an off-by-one and also a cut made with integer truncation. A second check loads both shipped pictures through `BitmapPath` and requires that neither is null and that the large one is exactly twice the normal one's size. Otherwise a missing or wrongly scaled resource could slip through. The started-program test then compares the live splash's image with whatever `BitmapFor` picks for the primary screen's `logicalDotsPerInchX()`. That way it holds on any test machine without hardcoding its density.

For the second picture I rely on `SecondSplashPath()` resolving under the fake home to `.local/share/Maps_v5/Splash.png`. I assert that first so the rest of the test writes to the place the code actually reads. Rather than sleeping, I end the splash by sending it a `QTimerEvent` carrying its own `timer_id()`. That is deterministic and runs the same path the real timeout runs.

The started-program test loops over three runs. Without the file, the timeout leaves no splash. With the file, a following splash appears whose image has the collection picture's size and whose text is empty, and a second timeout leaves nothing. With the file but a key pressed at the program frame during the first picture, the splash is gone at once. "A key only hides it" means the key must not open the follow-up either. In every run the first splash's text should start with "Version 6.4.3", so the version line is not lost when the picture changes.

One edge case I want covered is a splash shown through `ShowSplash` with an explicit file. When its timer ends, it must not chain into the collection's picture even though that file exists, because only the program's own startup splash should be followed. I reuse the collection file as the given picture so the test would fail if the chaining looked only at whether the file exists.

Each run drains events and quits the program so the next run starts clean. The test ends with `SetEnabled(false)`, as the existing ones do, so later tests are not affected by the splash. The folder creation and the save are asserted, because a silent write failure would turn the "with" run into a second "without" run and hide a regression.